The stream-reader tests, along with the rest of the test suite, rely on POSIX-only facilities such as /proc/self/fd, unistd.h, signals and mkdtemp, so they cannot build or run on Windows. We want the suite to build and pass on Windows as well as Linux, with the same checks in both places.

In this test file, is_open works out whether the process still holds a file by reading every symlink under /proc/self/fd and comparing it with fs::canonical of the file. That only works on Linux, and the file also includes unistd.h. Together these tie the stream-reader tests to POSIX, even though what they check (that abandoned streams release their files) matters just as much on Windows, where an open handle can stop a file from being deleted.

The shared test support header is gaining a small OS layer, with holds_open, process_id, set_env and similar, and a POSIX and a Windows implementation behind it. So I'll keep is_open as a thin wrapper that calls testsupport::holds_open. That way the call sites stay as they are, and the Linux scan moves into the POSIX implementation. With that, the unistd.h include can go. The other suites change in the same way: signals become interrupt(), kill() and raise_console_interrupt(), and shm calls go through the library's region functions or libshctl's remove command. The existing release tests should pass unchanged on both platforms.